The cyclic order for the sociogram keeps each clique together, but two pupils who chose each other and belong to no clique often end up far apart round the ring. Such mutual pairs should sit next to each other by default where the order allows it. Callers that want the plain clique-only order should still be able to ask for it.

Today `cyclicOrder` builds its units only from `cliqueUnits(graph.n, cliques)`. It lays them along `chainOfUnits`, sifts the cycle and orders the members inside each clique. `seatGroups` calls it with the cliques that stay within one group. A mutual pair outside any clique is just two single units, so the search may put them anywhere. I want to add those pairs as extra units after the cliques. I pair each untaken pupil, walking in `chainOrder`, with the lowest-numbered untaken pupil who chose them back. That keeps the pairing close to the friend chain and makes sure no pupil lands in two units. It also gives a deterministic result.

The pair should be a soft block, unlike a clique. `orderInsideCliques` still gets only the real cliques, and the later searches may split a pair again. Graphs with fewer than 4 pupils still return `chainOrder` early. I add a `pairs` flag, default true, to both `cyclicOrder` and `seatGroups` in this header, and `seatGroups` passes it through. Callers that still call `cyclicOrder` directly probably need a look. A test should check that an isolated mutual pair ends up adjacent when `pairs` is true, and that the order stays as before when it is false.